The diff text helper named call_text probably clashes with another function of the same name elsewhere in the project. That can break or confuse the build, for example when sources are combined or linked. The diff's side descriptions must keep their exact wording.

Today call_text builds one line for a diff side. It joins the call signature, " -> " and the result, and appends ", slot " with slot_after unless that is "-". side_text calls it when s.in_call is set. The name is generic. I expect another translation unit defines or declares a call_text at the same scope, and I still need to confirm that. A clash like that is an ODR hazard or an ambiguity in a combined build. It fits the other fixes going in alongside: qualifying ::write, and moving session_summary into impl so its linkage matches.

I could wrap the function in an anonymous namespace or make it static. Renaming it to say what it describes also removes the clash and reads better at the call site. I'll add a short comment and update the single caller in side_text. The output text must not change. A test should pin down a side that is in a call, with and without a slot, and the project should build cleanly with all sources combined.